Driverless printers (IPP Everywhere or AirPrint queues, set up without a PPD or with a generated one) print barcodes badly. We send them a PDF drawn at an assumed 600 dpi. The printer or the CUPS filters then rasterise it again at the printer's own resolution, so bar edges can move by a pixel. Such printers should get pages drawn at their real resolution, in a raster format they accept, covering the whole sheet. A driverless queue should also default to the paper the printer has loaded, not A4. Repeated identical labels should go as copies, not as page after page. Pages should come out in the order given even on printers that stack face up. Listing printers should report a scheduler that does not answer instead of showing an empty list.

Today `QtPrintDevice` decides everything from the `PpdDriver`. If the driver lists no resolutions, it assumes 600 dpi and `startPage` draws vectors into a PDF. Pages are drawn as pixels and streamed only when the PPD starts from CUPS raster and names resolutions. A driverless printer therefore always gets a PDF, and the scheduler re-rasterises it at whatever the printer really uses. That is the one-pixel drift on bar edges that the dot drawing exists to avoid. A PPD that names a single fixed resolution, with no choice, is treated the same way, because `resolutions` stays empty. I am fixing that in the PPD reader by also taking its `DefaultResolution`.

So the device needs to know what the printer says over IPP as well as what the PPD says. `openPrinter` will fetch an `IppPrinter` next to the driver, giving it the PPD's pass-through formats when there is a PPD. That is probably so a raster format counts only when the queue hands it to the printer untouched. The resolution then comes first from the printer, when the queue has no raster-making driver and the printer takes PWG or Apple raster. Next it comes from the PPD when there is one, because what the scheduler derives from a PPD that names none is a guess. Last it comes from the printer. Only when the chosen source names no resolution do I fall back to 600, and then I keep the vector PDF. That case is really a raw queue.

I could have reused the existing CUPS-raster path and let the scheduler convert. But that path goes through the PPD's `rasterHeader` and adds another conversion step. Instead I build a PWG header with `cupsRasterInitPWGHeader`, using the PWG media that matches the exact sheet size. The colour type is `black_1` when the PWG printer supports it, else `sgray_8`. `RasterJob` learns to write PWG or URF and to fill 8-bit grey rows. For this pixel stream the sheet keeps its exact size rather than the PPD's whole-point size, and the margins are zero, since the raster covers the whole sheet. Landscape jobs and jobs written to a file still go as PDF. Header failure still returns false, so the PDF path takes over.

Copies are the subtle part. A driverless printer makes copies itself. I hold each page's dots and header, and when the next page is identical I count it instead of sending it again. So the raster job must now open lazily, at the first send. `beginStreaming` only prepares, and `sendRasterPage` has to test `m_streamFailure` rather than `m_rasterJob`. At the end, if the whole job was one page repeated, the driver does not do manual copies, and that count times the copies stays within the printer's `maxCopies`, I send the page once and multiply `copies`. The product is computed in `long long` to avoid overflow. Otherwise the held page is sent as many times as it came. `abortDoc` must clear what is held.

Alongside this, jobs get `outputorder=normal` so face-up stackers do not reverse labels. A queue without a PPD defaults to the printer's loaded media, when that is valid and not empty. `forEachDestination` and `submit` throw the connection's own not-answering error, so an empty printer list is no longer silent. Submitted jobs also record a stalled-job state for the queue, which is why I want a `queueName()` helper.

Tests should pin down several things:
- A driverless PWG queue streams `image/pwg-raster` at the printer's resolution, with `black_1` or `sgray_8` as advertised; an Apple-raster-only printer gets URF.
- A raw queue still gets a PDF.
- A PPD with a fixed `DefaultResolution` streams.
- N identical pages become one page with copies equal to N times the requested copies, unless `maxCopies` or `manual_copies` forbids it.
- Differing pages are not merged.
- `outputorder` is sent.
- An unreachable server raises an error while listing printers.